If the condition catalogue in the common database cannot be read, a session should not quietly carry on without it. Both the command-line tool and the program should stop at start-up with the template unit's message about setting condition codes, and nothing should be written. Template rows that reads outside a track's opening could not use should also be reported, not dropped.

Today `TrackLists::OpenTDD` empties the template module's warnings before it opens a track, with a note that they come from reads made outside an opening. So rows that a result import found unusable are never told, in the program or in a command. I plan to give `TMBDataModule` one place that empties the gathered warnings and then shows them in a single message. `OpenTDD` uses it after loading, so it also reports anything left over from earlier reads. The workstation's `settle` and the season runner call it after their imports. Copying the message text into each caller would let the wording drift apart, so I keep it in one place.

The catalogue case needs its own test. Each site drops T_ZYCSMBTJLX from its common database. Running `assign --track 1/5/1` must then return 2 and print "模板单元初始化: 设置条件代码出错:", and the database dump must match its state from before the run. For the program, `ProgramRun` must report that it did not start, with exit code 1 and the same message. The lock directory goes in the test site so the command does not touch real locks. Probably the template module's setup already raises this error, and the test fixes that behaviour so a failed catalogue read can never pass for an empty catalogue.